The empty-folder pass, and the copy walks beside it, build new path strings at every level of the tree: each recursion keeps its own buffers for the subfolder's path and its source counterpart. On deep trees this means many live strings and allocations that grow with depth, all for paths that differ only by one trailing name. The walks should instead work on one path per side that grows as the walk goes down and shrinks as it comes back. What each pass removes, keeps or reports must stay exactly as it is now.

Right now holdsNoFile and pruneBelow take the folder (and, for pruneBelow, the source counterpart) as const references. For each subfolder they call joinPathInto into local `path` and `counterpart` strings, then recurse on those locals. Every frame on the recursion stack holds its own copies. That is why the number of live strings, and of allocations, grows with the depth of the tree. The same pattern appears in the subfolder walk and in the new-folder copy, and those are being moved to one shared step helper at the same time.

I plan to use that helper here too. It is a scoped object that appends the subfolder's name to the caller's buffer and cuts the buffer back to its old length when it goes out of scope. Both functions then take std::string& and recurse on the same buffer. In pruneBelow, the removeFolder(run.fs, folder) call has to happen while the step is still alive, so that `folder` names the subfolder. That is true because the call sits inside the loop body, in the same condition as the recursion. The counterpart step on `source` is made alongside it, so `source` matches `folder` at each depth. I chose a scoped guard over manual append-and-truncate calls because holdsNoFile returns from inside the loop: it returns false early. The guard restores the buffer on every exit path.

Because the functions now modify their arguments, the two entry points need their own mutable strings. killEmptyRoot and killEmptySubfolders already make `path` from normalisedFolder. It only has to lose its const. `source` can no longer be run.job.source directly, since the walk would append names to the job's own field. So each entry point copies it into a local first. When holdsNoFile fails, killEmptyRoot short-circuits and never uses `path`. Even so, the guard leaves it whole.

The code after the loop in pruneBelow probably still uses `folder` and `source`, likely for restoring the folder's time from its counterpart through restoreFolderTime. That code needs a look: it must run only after every step has been destroyed, which is the case as long as nothing in it depends on a step from the loop. volumeTop handling does not change, because it travels as its own argument. Elsewhere, the BackupFolder class in the copy walk now records its path lengths for the same reason: a step below it extends the buffers it refers to.

A test should show that the pruning result is the same as before. Folders that hold only empty folders are removed deepest first. A folder with a file anywhere below it is kept. A folder that cannot be listed completely is not taken for empty. The test should also show that folder times are restored against the right source counterparts. It should cover a tree where holdsNoFile returns early partway through, and check that the later removal of the root still uses the correct path. It should also check that run.job.source is the same after the pass as before it.